In the request builder window, the "Memo Printing" entry of the request menu is greyed out, so a user cannot run a memo-printing request on the current data list. Checks already work this way: the request runs, the records it finds are collected, and a dedicated page lets the user act on them. Memo printing should work the same way. After the request is processed, the user should see the memos belonging to the matched records, pick which ones to print, print them, and return to the request menu. This closes one of the remaining gaps in the request menu.

Right now the window's stacked widget holds two pages, the builder view and the checks view. `redraw` selects the checks page only when the builder's continuation is `Checks` and otherwise shows the builder view. The checks view's return signal drives the builder back to its request menu. In the menu table, the MemoPrinting entry's last flag is false, while Checks has it true. The menu test's expected enabled list suggests that flag controls whether the entry is enabled, which is why Memo Printing is greyed out. `continuationOf` also has no case for MemoPrinting, so the builder falls back to `Continuation::None` for it.

So there are several parts to change. In the request layer, MemoPrinting needs to map to a new `Continuation::Memo`, its menu entry needs the flag flipped, and the builder must expose the keys it matched through a `matchList()` accessor, since the memo page works from record keys rather than list entries. In this window I add a third page, a MemoView, and extend `redraw` to pick it when the continuation is Memo. A single ternary would have to nest to cover three outcomes, so I replace it with a plain assignment plus two ifs. Return from the memo page should do exactly what return from checks does, so I pull that lambda out as `backToBuilder` and connect both views to it. The memo page's print signal hands the chosen entries to a printing helper, together with the builder's list code and the memo names from the definition cache.

The page has to be filled with data, and I do that once, in `evaluate`, after processing. I don't do it in `redraw`, because `redraw` runs often and loading memo entries reads from the store. I only fill it when there was no failure and the continuation is Memo. The store read can throw `StoreError`, so `showMemos` catches it and reports it through the prompter instead of letting it escape. An empty match list still calls `showMemos` with a count of zero, and the view probably has to handle that case.

For tests, the continuation table test should gain a MemoPrinting row that expects `Continuation::Memo`, no queue, and no list entries. It should also check that `matchList()` returns the evaluated keys. The menu test should now list Memo Printing among the enabled entries.